The console runner and the GUI main form each carry their own copy of the usage-counting code: bump the run counter at start, then record listed, converted and failed item counts and open an error report link at the end. These copies can drift apart. Both front ends should report runs identically from one shared place.

Right now TkxMain::Run bumps counter::kRuns through Info when conversion starts. TkxMain::Finish, if Info is set, counts kListed, kConverted and kFailed from the batch, and when FailCount is above zero it opens a link built from ErrorReportAction(Batch->Errors()). TkxFrmMain::aConvertExecute and OnFinish do the same thing, except OnFinish also checks FBatch. There is a separate problem too: TkxInfo::HandleError builds its error link from a literal "err&e=" prefix, and that prefix probably duplicates what ErrorReportAction produces.

I'll move this into two shared helpers. One counts the start of a run. The other takes a batch and reports its end. Each does the Info null check itself, so callers only need the batch. This file then drops its direct include of core/infoslot.h. The form still guards FBatch before dereferencing it. I'll also turn the error-report prefix into a named constant that HandleError uses. The helper probably needs the same constant, which still needs a look. Tests should check that a run with Info unset records nothing, that counts match the batch totals, and that the link opens only when FailCount is above zero.